When a report runs on a machine with no locale of its own, such as a server or test box in the plain "C" locale, the general date/time line prints the date in an untranslated default form. The office works in Traditional Chinese. On such machines the report should print the date the same way the office's Taiwan systems do.

ReportDocument::generalDateTime takes QLocale::system() and formats the date with the locale's ShortFormat, then appends the time as HH:mm:ss. On office desktops the system locale is Traditional Chinese (Taiwan), so the date comes out as expected. On a machine whose locale is the bare "C" locale, the same call gives the C short form instead. Reports from servers and test runs then differ from what users see.

I only fall back when the system locale's language is QLocale::C. In that case I swap in QLocale(Chinese, TraditionalChineseScript, Taiwan). Hard-coding Taiwan in every case would override a deliberately chosen locale such as English, so I don't do that. The time part stays fixed at HH:mm:ss either way. A test under a C locale should check that the date part equals the Taiwan locale's ShortFormat output for a known QDateTime. It should also check that the time stays HH:mm:ss.